Asking melvane4 for help, or giving it a bad argument, should not need the program's data. Today every console run creates the forms and the definition tables before the command line is even looked at. So "-h", an unknown switch or a bad -sutc/-sgps date can create the data folder, or fail because the installed tables are missing, before the answer is printed. These answers should come from the arguments alone, with the same output and exit status as now. Nothing should be created on disk first. Full conversion runs should behave exactly as they do today.

Right now ParseCommandLine does everything in one pass. It takes a CommandLineHost, which means the forms already exist. In a console run it writes "\n\n" straight away. Then it answers help, refuses strays, reads the sutc/eutc and sgps/egps limits, and checks that the RINEX and Hatanaka features are available. Only after all that does it touch the host. None of those early checks uses the host, but the caller has to build the forms and tables before any of them can run. That is why a simple "-h" costs a data folder.

I'll split the function at the first point where the host is needed. CheckCommandLine takes only the args, the console and the features. It returns a small result: an optional Answered outcome, plus the parsed Start, End and Output, so nothing gets parsed twice. ContinueCommandLine takes that result and does the rest with the host. ParseCommandLine stays as the two called in a row. That keeps existing callers and the window start working unchanged. The window start deliberately leaves its refusals to the window. RunProgram can then call the check before InstallSignalCleanup, SettingsSession and CreateProgramForms, and stop there when the result is Answered.

The awkward part is the leading "\n\n". If the check printed it eagerly, a run that passes the check would print it, then set up the forms, and could fail during set-up with a stray blank pair already on stdout. If the check printed nothing, help and refusals would lose the blank lines they print today. I'll use a small Console wrapper instead. It writes RunStartText to stdout once, just before the first text that passes through it, whether that text is a Write or a WriteError. Help and every console-mode refusal go through it, so their output stays byte for byte the same: "\n\n\n\n" plus the help text, and "\n\n" on stdout before the error on stderr. When the check passes, nothing has been printed. ContinueCommandLine then writes RunStartText itself before it goes on, so a full run still begins the same way. A run whose form set-up fails now prints nothing of its own, which is what I want.

The window-mode branch is split the same way. Strays and a missing window are refused in the check, with no leading blank lines, as before. An unrefused window start returns an unanswered check. ContinueCommandLine then only sets the source file name and validates it, returning ConsoleRun false. The order of the checks stays as it is: help is still answered before strays are refused, so "source.gps -HELP -a" still prints help. GPSTimeFilter and the start/stop time assignments now read check.Start and check.End instead of the local optionals; the values are the same.

Outside this file, the header needs the new result struct and the two declarations, with the features parameter defaulting to AvailableFeatures. RunProgram needs to hold the check and choose between ContinueCommandLine and ParseCommandLine when it runs the command line. The window program's main goes through RunProgram too. I still need to check any other callers of ParseCommandLine, but since its signature and behaviour stay the same, they should be fine.

For tests, I'll run the real binary with the data folder pointed at a path that doesn't exist and the share folder pointed at one with no tables. Then "-h", "/?", "-HELP" with strays, an unknown switch, an out-of-range sutc and a malformed sgps should give the exact stdout, stderr and exit status of today, and the data folder must still not exist afterwards. The existing ParseCommandLine tests should keep passing as they are. That covers the composed path and the "\n\n" at the start of a full run.